A cover page filled in with a sender's values is sometimes mistaken for a document when it is prepared for sending. For example, a value that begins with "%!PS" makes it look like PostScript. The cover page must always be laid out as plain text, whatever its first bytes are, both when it is sent alone and when it is sent ahead of other inputs.

Today both count_pages and prepare_one call detect_kind on the open file and trust its first bytes. The cover page is a text file made from the sender's values. If it happens to start like a known document, such as "%!PS", it is sent down the import path instead of being laid out as text. Sniffing is right for the user's own inputs, so I keep it for them and exempt only the cover page by its name. I record cover_document_name in a set of text-only names on the input search state. The lookup happens in a small helper that checks found_name against that set before it falls back to detect_kind, and both callers then use the helper.

There are two places that set up the cover, and both need the name added. One is prepare_cover_alone, for a fax-type input that gets its own text document. The other is add_cover_page, where the cover is put in front of the existing input_specs. After the kind is forced to text, count_pages still runs file_is_text, so a cover with odd bytes probably still gets checked there; I should look at that. A test should give a cover whose first value starts with "%!PS" and check that it is counted and laid out as text in both paths. It should also check that a real PostScript input is still detected as a document.